The shadow-volume darkening pass always draws a quad over the whole screen, even when the shadow volumes cover only a small region. This wastes fill, which is expensive on software GL. The pass should touch only the screen area the volumes can affect, and the rendered result should stay the same.

Today YShadowVolume::draw ends with drawFullScreenQuad under the shadowPass3 shader, so every pixel gets the stencil test. The volumes end on the floor, so only pixels covered by the quads in mFront and mBack can hold a count. I will give the renderer interface a virtual that takes a list of point lists. It projects them with the current world and projection and draws the quad only over that rectangle, and draws nothing when the rectangle is empty. The base YRender version just calls drawFullScreenQuad, so a renderer that keeps no transforms behaves as before. Render_D3D and YFrameCensus override it. The planar path has no point list, so it keeps the full quad.

The rectangle has to be conservative. It gets a small pixel margin. It falls back to the whole viewport when any point is at or behind the eye plane or is not finite. It is clipped to the viewport. A test should pin down these cases, and also the empty cases: no points, and points wholly off screen.